The settings are described in two parallel tables. One holds each field's byte offset and entry count. The other holds the window's texts: the combo name, label and entries. TextsOf and FieldOf tie the two together, and nothing stops them drifting apart. Each setting should be described once, with its texts, and the count should follow from the entries. Separately, several test files each keep their own copy of the Cyrillic-detection helper, and there should be just one.

The model now has SettingsField with offset, entryCount, multiplier and defaultIndex. A separate SettingTexts table carries comboName, label and entries, and TextsOf(field) and FieldOf(texts) map between them. That is why this CSV test looks up a field by TextsOf(f).comboName and compares against field->entryCount. Two tables that must agree in order and count are a standing risk. A stored entryCount can disagree with entries.size(), and only a test notices. I am folding the texts into SettingsField itself, adding row, comboName, label and entries. entryCount becomes a method that returns entries.size(), so the mismatch can no longer be written. SettingsTexts() should then hand back the same SettingsField records. I prefer this to keeping the mapping functions with a static_assert on the sizes, because a single table removes the pairing problem entirely.

This test file then reads f.comboName directly and calls entryCount() in both places: the random image and the window-texts export check. The settings mapping, shown-texts and Qt window tests need the same edits. The shown-texts test should stop asserting the TextsOf identity and instead check that field.row matches the row's place in the column.

HasCyrillic is defined locally here, in the CLI test and, in a QString form, in the window test. I am moving it into one shared test-support header, which probably needs both a std::string overload and a QString overload. Each test then includes that header instead of keeping its own copy. The behaviour should stay the same: the UTF-8 version looks for lead bytes 0xD0..0xD3, and the QString version looks for U+0400..U+04FF.